When the vessel lies at rest, two fixes at the same place make the program come up with a course made good of 090. The course-over-ground panel shows that made-up course. An AIS target heard at that moment is announced against it, for example called "Port" when it lies north. A zero move has no course. Until the vessel has moved, the panel should stay blank and a new target should only beep. Once the vessel has moved, stopping again should keep the last real course.

Today FixBtnClick sets NavCourse straight from ComputeLogCourse whenever the program is not in DR mode. That function takes a bearing from the first averaged record to the last one. When both records are at one place, that bearing is the meaningless 090. The panel writer then shows CogText plus the true-degrees suffix with nothing to check against, in both ShowNavigationReadout and HandleEndOfRoute. So the readout reports a course the boat never made good, and the AIS announcement uses it too.

The nav maths is getting an optional course made good. It walks back to the last fix that showed a move. It also gets UpdateNavCourse, which sets NavCourse only when such a course exists and sets NavCourseKnown to match. In this form I want FixBtnClick to call UpdateNavCourse instead of assigning the result of ComputeLogCourse. Calling ComputeLogCourse would still give 0 for "none", which is fine for drawing the vessel's heading but wrong for announcing targets. For the panel I add a small helper, CourseReadout. It returns an empty string when CogText is empty, and otherwise CogText with the degree suffix. Both places that write CourseOG use it, so the bare "°T" no longer appears. Whether CogText really is empty when there is no course depends on the code that formats it, and that still needs a look.

A test should pin down the following. Three fixes at one place leave NavCourseKnown false and a blank CourseOG, and a target heard then gets a beep with no name. After the vessel moves south and stops, NavCourse stays at 180 and a target to the north is announced "Astern".